On Windows, writing the report to an --output file fails outright when another program is holding the existing report open at the moment it is replaced. That program might be a second run replacing the same report, or a scanner or indexer reading it. The run then reports "cannot replace it (Windows error …)" even though the file would have been free a moment later. A report that is only briefly held should still be replaced. A report held for longer should still fail, with the same clear message giving the Windows error.

Right now OutputFile::Commit on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING to put the temporary file over the target. If that call fails, it records GetLastError in reason_ and returns false. When another handle is open on the target without delete sharing, the move fails. That happens with a second run between its own replace and closing the file, or with an antivirus or indexer reading the report. The error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holds are short, so failing on the first try is too strict.

I'll wrap the move in a small helper in output.cpp. It retries only those two errors, backs off from 1 ms and doubles up to a 50 ms cap, and gives up after a steady_clock deadline of about three seconds. It returns the last error code, and Commit turns that into the same "cannot replace it (Windows error N)" text. Any other error still fails immediately, because retrying something like a missing directory would only delay the message. I'm not using MoveFileEx with a delayed-until-reboot flag or ReplaceFileW: the first doesn't give the user a report now, and the second would still hit the same sharing conflicts. The helper needs <algorithm> for std::min.

The test should cover both sides. It opens the target with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, and then commits. In one case a thread closes the handle after 200 ms; the commit should succeed, and the file should say "new". In the other case the handle stays open; the commit should fail with the "cannot replace it (Windows error " message. The target keeps the previous round's contents, and the temporary is cleaned up, so the scratch folder ends with exactly one file. The test needs <thread> and <chrono>.